Several source files, including this test helper, no longer match the project's formatting rules. Some lines run past the column limit, and argument wrapping is inconsistent. These files should be brought back into line so that a formatter check passes and later changes show only real edits. Behaviour must not change.

In makeLiveStyleDatabase, the sqlite3_exec call puts the database handle on the same line as the start of a long concatenated SQL string, and it puts the three trailing nullptr arguments after the last string fragment. That layout does not match how the formatter wraps arguments once a call runs too long, and the same drift shows up in other tests and in the store writer's statement initialisers. This is purely cosmetic. I will leave the SQL text, the order of the pragmas and the insert, and the arguments exactly as they are. I only move db onto its own line, keep one string fragment per line, and put the trailing nulls on a final line.

I prefer running the project's formatter over hand-tuning each file, because it keeps every touched file consistent. The risk I need to watch is a string literal being split or rejoined in a way that changes its contents. Adjacent literals concatenate the same way however they are wrapped, so that is fine. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.